Failures are reported in several different shapes today: the chart file calls return a FileResult with Ok and Message fields, weather reading has its own result struct, and headless options and exports return error strings. The goal is one common success-or-reason result everywhere, so every caller checks and reports failures the same way.

Right now the command-line load in ProcessCommandLine calls LoadChartFile and gets back a FileResult. It reads the plain fields result.Ok and result.Message, and on failure it writes "hygrovia: " plus the message to std::cerr. The headless path handles failures differently. ReadWeatherFile returns a struct that holds a status and a year, and ReadHeadlessOptions, WriteProcessCsv and ExportChart signal failure through a non-empty string. Because each spot has its own convention, each caller has to learn that convention separately. I'm moving LoadChartFile and SaveChartFile over to the shared Result<> from base/result.h, which exposes Ok() and Message() as methods.

In this file the only change is the include plus the result's declared type and its two accesses in the loadFile lambda. The behaviour stays the same: on success it calls TakeAsSaved with the decoded name and sets loaded, and on failure it prints the same prefix and message. The remaining callers also need updating, including OpenButtonClick, SaveButtonClick, SaveBeforeLeaving and the headless ApplyChartWords. A test should check that a load which fails still produces the same message text through Message().